Every failure in the imaging code is thrown as finished English text, built from message templates with the file path or number already filled in. Nothing else identifies which failure happened. Callers and tests can only tell failures apart by comparing whole strings, so any rewording breaks them, and the two ways templates are filled in (QString::arg and snprintf) make that harder. I want each thrown error to say what kind of failure it is and carry its detail, such as a file's full path, separately. The displayed text should still be produced in one place.

Right now this file reports failures by throwing Error with a ready-made string. The helper Fail takes a const char* template such as kCannotOpenFile or kNotARegularFile. It turns the template into a QString and fills its "%1" with QFileInfo(fileName).absoluteFilePath(), so a relative name is reported with its full path. The other throw sites pass a bare constant: kStreamWriteError when writev fails or returns nothing, when fsync of the folder fails with anything other than EINVAL, EROFS or ENOTSUP, and when fsync or commit fails on the QSaveFile. kStreamReadError comes from a failing preadv, and kOutOfResources is thrown when the file is over maxBytes or the buffer cannot be allocated. Once thrown, only the text remains.

That is the root of the problem. The tests show it: their helper catches Error, returns e.what(), and compares it against strings like "Cannot open file " plus the path, with ": it is not a regular file" appended for the FIFO, the endless file and the directory. A test that wants to know "was this refused as not regular" has to rebuild the exact English. The templates also mix two fill-in conventions, since the JPEG ones use "%d" for snprintf.

I'll give each failure a kind from an enum, ErrorKind. Its blank, when it has one, travels as a MessageArgument: nothing, a QString, or an int. Error gets built from a kind and an argument, and MessageFor(kind, argument) produces the text in one place. I could keep strings and tack a kind on beside them, but then every site names the failure twice and the two can drift apart. Classes per failure would scatter the texts again. So Fail becomes Fail(ErrorKind, fileName) and hands the absolute path to Error as the argument rather than formatting it. Every bare constant here becomes the matching kind: StreamWrite, StreamRead, OutOfResources, CannotOpenFile, NotARegularFile, CannotCreateFile. The conditions around them stay exactly as they are. That includes the fstat check, the S_ISREG check, the EINTR retries, the close in the catch block, and the non-blocking open of a FIFO that should fail rather than hang.

The path still has to be made absolute before it goes in, because the message promises the full path even for a relative name, and keeping the QFileInfo call inside Fail keeps that in one spot. The header's contract says the argument goes in as it is, so a "%1" inside a path stays "%1". MessageFor has to honour that when it fills the blank. The size check is unchanged: a file of exactly maxBytes is read, and one byte over is OutOfResources.

Other files throw the same constants, so they all need the same treatment. The BMP writer throws from its size check and its reserve, and the PNG band writer throws from its chunk limit, its reserve, the failed_ flag, thread creation and slot allocation. The Error class itself has to accept a kind and an optional argument and probably expose the kind. The JPEG messages move to an int argument. I still need to check where the error text is shown, so that the display path goes through MessageFor.

The tests should assert the kind and the argument, not the text. A missing file gives CannotOpenFile with its path. A relative name gives the current directory joined with it. A FIFO, an endless device and a directory give NotARegularFile, and a socket gives CannotOpenFile. Saving onto a reader-less FIFO gives CannotCreateFile and leaves the FIFO in place. Reading one byte past the cap gives OutOfResources. Where a child process reports how a save ended, it can report the kind by number. A separate check on MessageFor should cover the texts themselves, including a path that contains "%1".